When I hover over the map there is no indication of which cells a click will change. This matters most with the stamp tool, whose footprint spans several cells. I want the pointed cell, or the stamp's whole footprint, outlined over the view, with or without the grid. The outline should go away when the pointer leaves the view.

Right now OverlaySettings carries only the grid flag, the export-area flag, scroll, cell size and export size. MapOverlay draws only the grid and the export block, and it is shown only when one of those is on. Nothing in the overlay knows where the pointer is, so a user can't see a click's footprint. I'll add a rectangle of map cells to OverlaySettings, empty meaning none, plus a DrawPreview step. The outline lives on the overlay widget rather than in the view's picture, so the rendered map bytes never contain it. Visibility must also turn on when the preview is non-empty.

The outline is a dark line with a light line inset, so it shows on any tile. Elsewhere, EditField needs to pass the rectangle through to the overlay and forward a mouse-left signal. The main window should compute the footprint from the stamp size, clamped to at least one cell, and clear the preview on leave. A test should check that the preview tracks the pointer under scroll and with the stamp's size. It should also check that the view's pixels are unchanged, and that after a leave event the overlay is hidden with an empty preview.